When the motor control class is subclassed in Python, or when an instance's motor_address or motor_ratios are changed, the extension ignores it. Its methods always use the built-in joint addresses and ratios. Homing, read-back and motion starts call the compiled routines directly, never a method the subclass replaced (for example enable_motors, read_motor_angles or motor_start). Translation likewise skips an overridden table. Scripts that customise the arm this way get silently different behaviour than they ask for. The class should honour the instance's own attributes and overridden methods, as a plain Python class would, and be unchanged when nothing is overridden.

Right now most methods in bind_motor_control are inline lambdas that go straight to core. enable_motors, read_motor_angles, read_motor_angles_old, emergency_stop, trigger_home and check_home_status all take c.link() and call the core routine. The joint addresses and ratios they use are the compiled constants kMotorAddress and kMotorRatios, which the read-back code loops over. A subclass that overrides one of these methods, or an instance whose motor_address or motor_ratios have been reassigned, changes nothing for the callers inside the extension. Sequential homing and the drive-start runner use the same fixed constants too. _t calls translate and so follows the same pattern.

The cause is that the binding layer has no idea which methods are its own. It also never reads the per-object configuration. I want cls to record its original methods once, at the end of binding, through remember_own_methods. Then any later lookup on the instance can tell whether the host has replaced one. Internal callers then go through helpers such as enable_motors_of and read_motor_angles_of. Each helper calls self's method when it is overridden and the compiled path otherwise. The motion side does the same for motor_start: when it is overridden, each start is handed to it as (motor_id, speed, acceleration, pulse_count, delay in seconds) under the GIL.

I could keep the lambdas and put an override check inside each one. But the same logic is needed from homing and motion code outside this file. So I am moving the bodies into named free functions declared in the motion header, which also need the object's motor_address and motor_ratios at call time. Core read_motor_angles and read_motor_angles_old therefore take JointAddresses and JointRatios, and sequential_home_all takes JointAddresses, rather than reading constants. Homing gets a HomingSteps interface, so a host's trigger_home and check_home_status can stand in for the link's own steps. kDefaultReadTimeout moves into the header as a core::Seconds, so the binding default becomes its .count(). The value stays 0.05.

The direct link calls that remain inline here are speed_mode, read_system_params, sync_motion, the two gripper calls and servo_gripper. Each of them gets a route_frames(c) before it drops the GIL. Probably this is so outgoing frames take whatever path the host has substituted, and it has to run while the GIL is still held. _t switches to own_translation so an overriding subclass's table is respected. The argument names and defaults stay the same for every method whose binding changes, such as sync_flag = 0 and enable = true. read_motor_angles still returns a list of six degrees or None.

Edge cases need care. An overridden read_motor_angles may return None or a list of the host's own numbers, which is why motor_degrees_of now takes a py::object and applies the ratios with the host's arithmetic. Lookups have to cope with an instance whose construction failed, as __del__ already does. The per-call snapshot of addresses and ratios should be taken under the GIL before the link work starts. I also still need to check the other callers of the old core signatures.

Tests should pin down several things. Without a subclass, everything behaves and returns as before. A subclass overriding enable_motors and check_home_status is actually called during sequential_home_all. Overriding read_motor_angles changes what the motion code reads as the current position. Reassigning motor_address on an instance changes which drives are queried, and motor_ratios changes the degrees computed from a reply. An overridden motor_start receives the five arguments in that order, with the delay in seconds. One more test should check that read_motor_angles() with no argument still uses 0.05.